When trips are read from the trip computer into the logbook, the program simply files them under whatever vehicle is typed in the window's fields. A new device, a reset counter, or a different car then lands in the wrong vehicle without the user ever being asked. When the logbook does not recognise the device, it should ask which car the reading belongs to, before the counter question. The user should be able to pick a known vehicle, confirm the shown one, type a new one, or leave the reading unassigned. The test double for dialogs must be able to answer that question.

The dialogs interface is gaining a ChooseVehicle call that takes a VehicleQuestion, with a default that returns nothing. The monitor form will call it from ReadingFiling whenever the device is not recognised. Our ScriptedDialogs test double only scripts Yes/No answers, open/save choices, text and dialog runs. If it inherits the default, tests cannot steer which car a reading goes to, and the log cannot show when the question was asked relative to the counter message. So I am overriding ChooseVehicle in ScriptedDialogs.

The override records each question in a vehicleQuestions vector and appends "vehicle" to the ordered log. Tests can then assert that the sequence is "vehicle" and then the counter question's message. It pops answers from a vehicleAnswers deque of optional VehicleInfo, where nullopt means left unassigned. When the queue is empty it returns nullopt rather than failing the way Message does on an empty queue. Many existing reading tests do not care about the vehicle, and a cancel is the documented meaning of unassigned: the trips are kept all the same. So I prefer a quiet default here over forcing every test to queue an answer. The comment on the log field should list "vehicle" among the entries.

Tests should pin down a few things. The question comes once, before the counter question, and before anything is recorded. A confirmed answer made of the fields' texts files the trips under that plate. Reading again with a recognised device asks nothing. The logbook form test fixture gets helpers to compare the filing per trip key.